Today a registration window's archive lives only in its local folder. Sites with a PostgreSQL server want the window to keep a copy of its archive there. When the window's settings file names a server under "Archive"/"Server", the archive should be sent in the background. The status bar should show how far the server is behind and turn red while the server is away. Each new record should go out at once, not at the next pass. The archive dialog should also be able to search the server's copy. Windows whose settings name no server must behave exactly as they do now.

Right now the archive link opens the local archive in start(), and every place that hands a record to it calls showState(). That covers resultRow, editDone and fileEvent. showState() only refreshes the archive's own status label. The dialog built in actArchiveExecute reads only the local archive through TArchiveDialog. Nothing ties the window to a server, so there is nowhere to hang a background sender, a second status label or a second reader.

I want all of the server side in one object, TServerView, that exists only when the settings name a server. Its fromSettings returns nullptr when the archive path is empty or ServerConfig gives no conninfo. Then no label, thread or connection is made for sites without a server, and the link just keeps a possibly null pointer. I create it in start() after m_archive.open(folder), because the replicator needs m_archive.path(). I guard it with if (!m_server) so a second start() doesn't stack another view and status label. I also considered nudging the server from inside the archive class. That would drag server code into the archive. The link already knows every moment a record is handed over, so it is the better place.

Those three spots become one private handedOver(). It calls showState() as before and then m_server->nudge() when a view exists. That way a record goes to the server immediately instead of waiting for the replicator's next look. In finish() I delete the view first, with std::exchange so m_server is null afterwards and a later start() can build a fresh one. Its destructor deletes the replicator, which waits for any statement in flight, and then removes the label. The label is held in a QPointer because the status bar may already be gone when the window tears down. finish() can return early when the archive is closed with nothing pending, so the delete must come before that return.

For the dialog I build a TServerArchiveReader from the view's conninfo and own it with a unique_ptr scoped to actArchiveExecute, so it lives while the modal dialog is shown. I pass it in with setServerReader. That shows the "where" combo, and switching place clears the hits and history, since ids refer to the place they came from. Server models are merged into the model list once, with duplicates and empty names skipped. The header also needs a public serverView() so tests and the window can reach it.

Tests should pin down several things. No view and no label appear when the key is missing. The combo stays hidden without a server reader. Switching place swaps readers and clears the hits. Label history is asked for with the server's id. Odd server rows, with no time, no values and a 4096-character label, display without trouble. The empty model name from the server is skipped.